In a boolean operation on two meshes, coplanar faces are welded back together after the BSP cut them. Today an uncut input triangle that went down the other operand's tree joins the group of any pieces on its face, even when every piece in that group comes from its own operand. Such a triangle should join a group only when a piece from the other operand is in it, because that is the only case where a corner can land on its edge. Pulling it in otherwise makes extra merge work and can re-weld output that should stay as it was.

Right now merge_faces groups the cut pieces by face number and orientation. The key is the face shifted left one bit, with a low bit that says whether the piece's normal agrees with the first normal seen for that face. It then goes over the `whole` triangles, the uncut inputs. If one was flagged in `near` and its face already has a group with the same orientation, it is pushed into that group's pieces. Faces are numbered by a plane grid that `faces_` shares across both operands, so a group can hold pieces from either mesh.

The comment explains why the uncut triangle joins. A corner of a piece from the other operand's face on that plane may lie on the triangle's edge, so the triangle must be welded with those pieces to keep the mesh watertight. That reason does not hold when the group has only pieces of the triangle's own operand. Those pieces come from cuts of its own mesh's triangles, and as far as I can tell their cut ends meet its edges only at points where the edge stays straight. Welding adds nothing there. It only adds work and risks re-looping polygons that were already fine.

To tell the two cases apart, a polygon has to know which operand it came from. No field does that today, so I am adding a small operand tag to Polygon: 1 for the first mesh read and 2 for the second. Bit values let a group store the set of contributing operands as a mask. mesh_to_polygons is the natural place to assign the tag. A counter in the Bsp goes up by one each time a mesh is turned into polygons, which fits the order in which the operands are read. I could have passed the operand in explicitly from the caller. But every caller would then have to agree on the numbering, and the counter keeps it local. The tag must go through add_polygon and add_piece, and split must hand polygon.operand to both halves, or pieces would lose it at the first cut. Any other caller of add_polygon or add_piece, and anything else that builds a Polygon, also needs checking. The struct gains a trailing member, so aggregate initialisers that leave it out would quietly default to 0, which matches no operand's bit.

FaceGroup gets an operands byte, ORed with each piece's tag while the groups are built. Its aggregate initialiser in merge_faces has to list the new member in order, before `merged`. When a whole triangle is considered, the test becomes `operands & ~p.operand`: it joins only if some operand other than its own has a piece in the group. If the test fails, the triangle falls through to `alone`, the same path a triangle with no matching group takes.

On edge cases: the counter assumes one Bsp reads at most two meshes. A third read would produce tag 3, which overlaps both bits and would break the mask, so I should check how many times mesh_to_polygons is called. The reversed flag does not change the tag. Orientation still belongs to the key's low bit, so a triangle and pieces on the same face with opposite orientation stay apart, as before.

For a test, I would take two operands where one mesh's coplanar face is split by the other's planes, while a neighbouring uncut triangle of the same mesh on that plane is near but touches no piece of the other operand. It should come out untouched. In a second case, a piece of the other operand has a corner on that triangle's edge. There the triangle must still be welded, and the result must stay watertight.